Drawing many small point series on a large plot is slow. Before each filled series, every point is checked against a per-pixel scratch bitmap that is reset over the whole image, so each series costs time in proportion to the image area, not to the points it draws. Each series should cost only what it actually draws, with no visible change in the output.

Today the painter holds a reference to a plain vector of 64-bit words, one bit per pixel of the target image. DrawPoints, when the series is filled or uses crosses, calls assign over the full word count before drawing. That zeroes every word of the image for every series, even one that sets a handful of bits. I want to keep the bitmap between paints, reallocate it only when the word count changes, and remember which words a series turned from zero to non-zero. Afterwards I clear just those words. Every series then starts from an all-zero bitmap again, and a series pays for its own stamps only.

So the scratch type becomes a small struct holding the bits and a list of touched word indices, and the constructor takes that struct instead of the bare vector. The owner that creates the painter, probably the new graph renderer, has to hold it. I clear through a destructor-based guard so the bitmap stays clean even if drawing exits early or throws. A word is recorded only when it is zero before its first bit is set, so no index is listed twice.

Tests should pin down three things. Two overlapping series must both stay fully visible, meaning the second is not suppressed by bits left over from the first. A resized image must still draw correctly. And output with reductions on must match output with reductions off.